Our converter-station tests only check that two VSC stations on a DC line hold their operating point when nothing happens. No test drives them through a disturbance, and none compares the IN and DE schemes while the stations are actually moving. So a station that fails to recover after a fault, or a scheme that drifts from the other during the transient, would go unnoticed. I want coverage that puts the stations through an AC fault in a realistic case. After clearing, they should return to their power orders and the network to its load flow, and both schemes should produce the same trajectory.

Today the DC side of the two-port test, meaning the two DC buses, the 9 ohm line, their LFRESV values and the two HVDC_VSC_SC stations VS1 and VS2, is a string local to ConverterStationsOnADcLineStaySteady. That test appends it to three_bus(), runs each scheme and checks with expect_steady that nothing moves. A fault test needs exactly the same stations, so I am lifting the string to file scope as dc_stations and having the steady test use it unchanged. Copying it would let the two tests drift apart.

For the fault case I want more dynamics than the bare three-bus network gives. I will read the example case under examples/three_bus/case.dat through TEST_DATA_DIR, which has a machine with a first-order exciter and governor at G, and append dc_stations to it. The example sets "$SCHEME DE ;", and I replace that twelve-character text with the scheme under test. If the example ever stops containing that exact text, find returns npos and the replace throws. That is a loud failure rather than a silent wrong scheme, which I am fine with. Writing a fresh case inline would duplicate the example and go stale; reusing it keeps the test tied to what users actually run.

The disturbance is a 50 ohm fault at B from 1.0 to 1.1 s, then a run to 10 s with an LFRESV to end.dat at the stop. From the records I take P of VS1 at column 4 and P of VS2 at 15 + 4. That assumes each two-port's block is 15 wide, which I still need to confirm against the observation layout. To be sure the fault really exercises the stations, I require VS2's power to swing more than 0.5 pu away from 0.995 at some point. At the end, the last time should be 10.0, VS1's power -1.0 and VS2's 0.995 within 1e-4, and every bus magnitude in load_flow should match within 1e-4. The magnitudes probably come from the final LFRESV that LinkRun parses into run.magnitude; I should check that.

Comparing IN and DE over their default runs would not be meaningful, because their step sequences differ. So the second half forces 1 ms steps from time zero with "CONTINUE SOLVER BD 0.001 0.001 0. ALL" and records every step with $PLOT_STEP 0. Over 0 to 2 s that gives exactly 2001 rows for each scheme. Then, at each row, the times must agree to 1e-9, and every value must agree to 1e-3 relative, with a floor of 1 on the scale. That is a loose bound on top of the Newton tolerance, so it should catch a real divergence without flagging convergence noise. I use ASSERT rather than EXPECT inside the loop so one bad step does not flood the output with thousands of failures.

The hard spot is the clearing. The stations leave full reactive current, and their current limits swing back from the steep end of their characteristic. That is where a discontinuity in the limiter or a scheme-specific treatment of it would show up, so the row-by-row comparison has to span well past 1.1 s. Two seconds covers that.

Alongside this, the saturation factor in COMPUTE_EPQ_EPD is getting a guard for M = 0, because zero times an infinite power gives NaN. That has its own unit test. I will not assume the example machine relies on it.